On the key page, selecting a key whose name is not of the form "<user> №number" (for example one loaded from a file) shows a mangled name: the first character is dropped and the text is cut at the first ">". Merely showing a key can also alter it. Such names should show whole, stay unchanged until the user edits them, and remain editable even when they contain ">" or "№".

Today tvKeyChange takes the user name as everything from the second character up to the first ">", and the number as whatever follows "№". It copies the key into a local first, because each editor's own handler writes its value back as the editors are filled. A name like "Ключ 5" therefore shows as "люч 5" and is probably rewritten in that form. I want one strict parser for the usual form: "<", a user name with neither ">" nor "№", then "> №" and decimal digits to the end. The number must also convert to an int32_t, so an overflowing one counts as no match. A name of any other form shows whole in the name editor. I hold the editors' signals with QSignalBlocker while filling them, so showing a key changes nothing and the copy becomes unnecessary. A single MakeKeyName then builds names for read keys, new keys and the key-list file in place of the scattered prefix concatenations.

The validator on the name edit would stop the user from editing a name shown whole if it contains ">" or "№". So I strip those characters as they are typed, using the same text-shaping helper the code edits use for upper case. The helper keeps the cursor after the same typed characters. Tests should check that ParseKeyName and MakeKeyName round-trip and that foreign or overflowing names are rejected. They should also check that UserName strips both characters and that selecting a key leaves its name unchanged.